In display mode, the truck simulator window keeps showing the last values it decoded even after the link has stopped delivering good frames. Nothing tells the operator that the numbers, LEDs and sliders are no longer live. Operators can take old readings for current ones. When the link goes quiet, the window should say so beside its tabs, for example "No frames for 12 s", and it should dim the pages while leaving them readable. Everything should return to normal as soon as good frames arrive again. This should match the quiet-link reporting in the main window's status line.

Today Timer_DisplayTimer in display mode only calls ShowTruckData with the last ReceiveStatus. The form has no idea how long ago a good frame came in. The main window is getting a TLinkFigures object that tracks receive counts and quiet time for its status line. The sensible thing is to read from that same object instead of keeping a second clock in this form. So the header gains a non-owned const TLinkFigures* Figures, set by the main window alongside Link. I'll ask it Quiet(now) and QuietFor(now), and format the result with TLinkFigures::AgeText. That way both places agree on when the link counts as quiet and how the age reads. Figures can be null, so a null pointer has to mean "not quiet".

For placement, a corner widget on PageControl1 (Qt::TopRightCorner) puts the text beside the tabs without disturbing the page layouts built by the Build* functions. It starts hidden and uses a bold font. I only set the text when it actually changes, so each tick doesn't cause needless relayouts.

For fading, disabling the pages would be the obvious shortcut, but disabled widgets render greyed and lose their normal look. The operator should still see what the link said last. A QGraphicsOpacityEffect at 0.45 on each page keeps the values plainly readable. setGraphicsEffect takes ownership, and setting nullptr deletes the effect, so removal needs no bookkeeping. A Stale flag guards SetStale so that effects are not recreated every timer tick. The flag is also what lets the unfade happen exactly once, when frames resume.

The test in the main-window suite should cover the whole cycle. It feeds a couple of good frames and one CRC-corrupted frame, then waits past the quiet threshold. It checks that StaticText_LinkState is visible, starts with "No frames for ", and that every page in PageControl1 has a graphicsEffect. It then feeds frames steadily and checks that the label hides and the effects are gone. The feeder has to keep running so a slow tick does not find the link quiet again. The destructor ordering in the main window matters too, since this form's timers read Figures and the link.